When a filter is active and I empty the filter bar, by deleting its text or using its clear button, the record list stays filtered until I also press Enter. Emptying the bar should show every record again right away, with the chosen record still selected.

Right now CheckAsTyped runs on each edit but only validates. Empty text or text that Filter::Parse accepts clears the error display, and nothing else happens. The filter itself only changes through Apply, which the user reaches by pressing Enter. So clearing the editor leaves active_ holding the old expression, and the list keeps showing the filtered subset. The clear button makes this worse, because it looks like it removes the filter but does not.

In CheckAsTyped I will treat trimmed-empty text as a request to drop the filter, but only when active_ is non-empty. That way an already unfiltered bar does not re-apply for nothing. Calling Apply with an empty QString, rather than resetting state by hand, should reuse the same path Enter takes, which probably already keeps the selection on the same record. Non-empty text still just validates as typed.

The header comment needs to mention the new behaviour. The test should stop pressing Return after clearing. It should select all and delete, then check that the row count returns to the total, that the chosen row stays selected, and that the count label reads "total / total".

The unused `<limits>` include can also go.